The benchmark no longer matches `SaveItem`, which drops its trailing boolean now that storage code no longer handles user prompts itself. The benchmark's two `SaveItem` calls still pass that extra argument and must be brought in line so it builds and keeps measuring the same work.

The benchmark calls `SaveItem` in two places. Creating new items passes `now, editor, true`, and the update of item 12345 passes `now, true, true`. In both, the last `true` is a flag that `SaveItem` is losing. It probably controlled whether messages go to the user, in line with `ImportDatabase` no longer raising a message box and reporting failure through its summary instead. The argument before it is the editor flag: the `newItem` lambda's `editor` parameter in the first call and a literal `true` in the second. That one has to stay so both benchmark labels, duplicate check on and off and the update, still time the same paths.

The fix is to drop only the final argument. I'll compare the arguments with the new declaration rather than count commas, because a bool silently taking the wrong slot would still compile. Anything else in the project that calls `SaveItem` needs the same look. Rebuilding the benchmark checks the arity. I'd also check that `created` still fills, which shows new items still get positive ids.